The motion timecode source no longer matches the brace and line-wrapping style now used across the rest of the project. Function bodies open their brace on a line of their own, one-line helpers like isMaster put the whole body on the signature line, and signatures and error-message calls are wrapped at a narrower width than needed. The file, its header declaration and its tests should be brought into the shared style so the codebase reads consistently and formatter runs stop producing noise. Behaviour, messages and the public interface must stay exactly as they are.

Right now this file mixes two layouts. Every member function, including timecodeStreamNames, hasTimecodeStream, frameRangeOfTimecodes, estimateTimecodeFractions, estimateAllTimecodeFractions and the free function BaMotionRestripeTimecode, puts its opening brace alone on the line after the signature. The anonymous-namespace helper isMaster is a one-liner with its body on the signature line. Long signatures and the two "Restripe timecode failed closeness requirement of %d timecode frame(s)." addError calls wrap well before they need to. The project is moving to one style, and the neighbouring frame source, the reader and the timecode tests are being reformatted the same way. That includes the struct Bad in the restripe test, which gets expanded onto several lines.

The target style is clear from what the other files move to. Opening braces sit at the end of the signature line. Short functions are no longer squeezed onto one line, so isMaster gets a real body. Empty bodies after an initializer list collapse to {} on the last line. Wrapping happens only at a wider column limit, probably around 120 characters, judging by the longest lines that now fit. So frameRangeOfTimecodes fits on one line, and both addError calls join into one line each. BaMotionRestripeTimecode still does not fit. It breaks after timecodeRate, with frameRate aligned just after the opening parenthesis, under the first parameter.

I am going to let the formatter do this rather than edit by hand. The whole point is that the tool and the source agree, so the next run changes nothing. Hand edits risk small differences, such as continuation alignment or where a break falls, that the tool would undo later. I am also not touching names, comments or logic while I am in here. Any change in meaning inside a layout-only change is easy to miss in review. The comment explaining that a tag stream's timecodes are parsed from their text once stays word for word.

The main thing to check is that nothing besides whitespace and line breaks moves. The error strings have to survive the joining unchanged. Joining a call can never merge adjacent string literals or shift an argument, but I will still compare them by eye: the closeness message and "Unable to determine the frame rate of the motion." The conditions in the closeness check, diff > closeness || -diff > closeness, and the early return when frameRate is zero and getFrameRate fails must read exactly as before.

The header declaration of BaMotionRestripeTimecode needs the same rewrap as the definition, or the two copies of the signature will look different for no reason. The doc comment above it stays as is. The sibling frame file and the tests are reformatted alongside. Any other file the formatter touches in this pass should be reviewed as formatting only. If the project has a stored formatter config or a CI format check, it probably needs a look to make sure it reflects the new column limit and brace rule. Otherwise this file will be flagged again.

There is nothing new to test, because behaviour does not change. The existing tests pin down what matters: FractionEstimates, TagStreams, FrameRange and Restripe, including the Bad cases that check the invalid frame rate and invalid timecode rate messages. They should all pass untouched. A formatter check on these files should report no further changes.